The scl_siblings scaling benchmark reports a time ratio per doubling of sibling nodes, but that ratio is unreliable. Whether a size reuses pages the allocator kept from the previous run, or has to fault them all in anew, depends on where it falls against the allocator's trim threshold. The ratio should reflect how the reader's cost grows, measured from the same starting memory state for every size.

Today main builds one load closure per size and hands them to BestMsInTurns with 9 rounds. Each closure loads the file into a fresh TMMSobject, and the best CPU time per size is kept. Because the sizes run back to back in the same process, the heap state left by the previous turn carries over. With glibc malloc, freed memory below the trim threshold stays mapped and the next load reuses those warm pages. Above it, the memory is returned and the next load pays page faults again. So the ratio across a doubling can jump when one size crosses the threshold. That measures the allocator, not the parser.

I want every timed run to start from the same state: free memory handed back, as in a program that loads one file. Calling malloc_trim(0) inside the closure would put its cost into the timing. So I give BestMsInTurns an optional `before` callback that runs untimed ahead of each run. It defaults to empty so other callers keep their behaviour. The benchmark passes a lambda calling malloc_trim(0), and <malloc.h> has to be included. That ties the benchmark to glibc, which probably needs a look on other platforms. The header comment should also say that each size starts from the same point. The check is that the printed ratios stay near 2, against the stated target of <= 2.1.